CheckLocalHeader rejects a member whose local and central names differ only in how path separators are written, even when the host would extract both to the same path. The names should be compared the way the host reads separators, and the documentation should say so.

Today CheckLocalHeader throws UnzipFailure with UNZIP_ERR_LOCAL_HEADER whenever the local header's name disagrees with the central entry. The declaration's comment lists name, method, encryption, CRC-32 and sizes as the compared fields. A byte-for-byte name comparison is probably too strict. Some writers put one separator style in the local header and another in the central directory, and the host's separator rule then makes them the same path. A plain comparison rejects an archive that other readers accept. I want the name check to treat separators the way the host does, which is narrower than ignoring names altogether. The rest of the comparison stays strict.

The header comment needs to state this rule, so callers know that a separator-only difference is not an error. The comment about dataInFront stays as it is. Tests should pin down two cases. A member whose names differ only in separator style passes when the host treats both characters as separators. A real difference in the name still fails with the local-header error. Comparing our extracted tree against another lister's names probably helps here too.